Each component turns a form's late-bound hWnd property into a window handle its own way, with different widening rules and different errors when the value is unusable. All components should read the form's window handle through one shared conversion, so behaviour matches everywhere.

In GlimForm, both FormWindow and DoRndForm fetch hWnd with GetProperty, dereference the result, widen it with ToLongPtr and then reinterpret_cast it to HWND. Elsewhere the same job is done differently. The tray code has WindowOf, which coerces to VT_I4, raises kErrTypeMismatch and sign-extends. The caption code has a private GetProperty that takes a wide name and returns a bool, plus its own FormWindow that raises kErrNotSupported. Whether ToLongPtr sign-extends the same way is unclear, so a handle with its high bit set could come out differently depending on the caller. I am putting the handle conversion on the Variant that the shared late-bound GetProperty returns, and calling it from every site instead of keeping three helpers.

Here that means only the two hWnd reads change. Width and Height still go through ToDouble. The caption and tray helpers have to go, and the test files need the property helpers imported from the new namespace. A test should check that a form's hWnd maps back to the real window, and that a non-numeric hWnd raises an error rather than producing a bogus handle.